The plugin window is a fixed size, so users on high-resolution or small screens cannot make the pedal interface bigger or smaller. The window should offer an interface-size choice that scales the whole pedal editor, so it stays readable and usable on any display.

Right now createEditor hands the host a bare TambrixAudioProcessorEditor, so whatever size that editor sets is the only size there is. Rather than teach the pedal editor to lay itself out at arbitrary sizes, I want to wrap it. A rescaling editor from the ui/rescale module owns the real editor and applies a scale to it. The host then only ever sees the wrapper. That keeps the pedal layout code untouched and puts size handling in one reusable place.

The wrapper takes the processor, ownership of the main editor through a unique_ptr, a display name ("TAMBRIX") and a font for its size menu. I build the menu font with makeMediumFontNoFallback at 18 from the embedded fonts, so it matches the rest of the UI. Something still needs a look: any code that casts getActiveEditor() to TambrixAudioProcessorEditor, because that cast would now fail. A test should check that createEditor returns the wrapper, that the wrapper owns a live pedal editor, and that resizing scales that editor rather than re-laying it out.